pembrill-cli has no way to list its options. Today the tool prints a one-line usage only after a bad command line, and the only other help is reading the source. Running it with a help option should print the usage line plus a line per option to standard output and exit successfully.

Right now main keeps its own Usage constant, "usage: pembrill-cli [OPTION]... PROJECT.dpr", and prints it to stderr after the parse error when ParseCliOptions fails, then returns 2. The parser has no notion of a help request, so a user has no way to learn the option names. The text about each option belongs next to the parser that knows those options. So I move the usage text into the options module as CliUsage(withOptions) and drop the local constant. Errors keep the short form on stderr with exit code 2. A help request gets the full listing on stdout and exit 0.

The Help flag on CliOptions is set by the parser. main checks it after a successful parse and before PrepareHeadlessQt, so help never starts Qt and needs no project file. The parser probably has to accept help without a PROJECT.dpr argument, and that needs checking there. Tests should pin down three things: help parses without a project, the full usage lists every option, and the short form is exactly the one usage line.